A reading of the send journal decides which sends it must leave to the live session from a set of held ids copied when the reading starts. A text typed while the reading is on its way can be written or sealed twice, or come back into the composer. The reading should see every send the session holds at the moment it reads the records.

Today `ReplayFilter::held` is a `QSet<QString>` captured before the replay job runs, and `replay()` skips a record when `filter.held.contains(send.row.id)`. On the outbox side, `m_typedDuringReplay` patches this gap by remembering texts whose seal job ended while a reading was out. It is fragile because the snapshot goes stale as soon as the job leaves the main thread. I'll make `held` a `std::function<bool(const QString&)>` that the reading asks per record after reading the file, with the file's lock held. The outbox backs it with a mutex-guarded shared set. Ids go in when a send is queued or resealed from the journal. They come out once the store holds the send, or once its journal record is gone. Then `m_typedDuringReplay` can go.

Removal is the delicate part. An id must stay held until its typed record has actually left the file. Otherwise a reading could send it and put its text back in the composer. So `forgetSoon` needs an optional `then` callback that runs on the journal thread after `forget`, where the outbox can drop the ids. In `replay()` an empty function must mean nothing is held. Tests should hold a reading both at its start and after its read, make a send in each window, and check that it is sealed once and never restored to the composer.